The bump test certificate PDF prints the unit's hardware and firmware versions as raw numbers from the stored record. The instrument window shows the same bytes formatted, for example firmware "1.3" and hardware "001". The certificate should show them exactly as the window does, so that an operator comparing the two sees matching values. A missing or out-of-range value should print as a dash.

Today Draw fills the Product and Firmware fields with Text(unit, "hwVersion") and Text(unit, "fwVersion"). That prints whatever the JSON holds, which is the raw version byte. Elsewhere the project probably already has formatters for these bytes, which I expect to find in TextHelpers.h as HWVersionText and FWVersionText, both taking a std::uint8_t and returning std::string. Using those keeps the certificate in step with the window. Adding a second formatting rule inside the certificate code would let the two drift apart. So I'll add a small local helper, Version. It reads the key, checks that it is a number between 0 and 255, casts it to uint8_t and runs the given formatter. It takes a function pointer, so one helper serves both fields.

The edge cases are a missing key, a non-numeric value and anything outside a byte. Each of these prints "-" and is never silently truncated by the cast. I still need to check that Text already falls back the same way, so the certificate stays consistent. The certificate test should look for "hardware 001" and "1.3" in the pdftotext output, which pins down both the formatting and the wording of the Product field.